When the key-script interface is chosen with `--ui script` and a lone `-` is also given, the `-` is taken as the PATH to open. The user means the key script on standard input. It should be read that way whatever its position. When `--script FILE` names the script, `-` should still be the PATH.

Right now the parse loop treats any argument shorter than two characters as a non-option, so `-` always lands in `line.path`. The script is left at its default `-` as well. Whether `-` means the script or the PATH depends on the resolved UI and on whether `--script` was passed, and neither is known until the loop ends. An option can follow the dash, as in `- --ui script`. So I set a `dash` flag in the loop and decide after `line.ui` is resolved. If the UI is not Script, or an explicit `script` exists, `-` becomes the PATH, with the usual "more than one PATH given" failure.

Only the first bare `-` before `--` is held back. A second one, or one after `--`, still goes through the normal PATH handling. The tests should cover three cases. `--ui script -` and `- --ui script` should both give script `-` and no path. `--script k.txt -` should keep `k.txt` as the script and `-` as the PATH.